COMPATRATING hands back its three cycle periods and its results as bare positions. Callers pass the emotional, intellectual and physical periods as three separate arguments, and they read the results back as index 0 to 3 of an array. Nothing in the code says which index is which cycle or that index 3 is the overall mean, so a slip in order goes unnoticed.

COMPATRATING should accept the project's existing per-cycle period collection. Its result should name each cycle's rating and the overall rating. The computed values must stay exactly as they are now, including the symmetry between the two persons and the cut (not rounded) mean.

Today COMPATRATING takes two dates and three Number periods, pPsy, pInt and pPhy. It computes the absolute day difference, rates each cycle with cycleRating, and takes wholePart of the mean of the three ratings. It returns a std::array<Number, 4> in the order psy, intl, phy, overall. The tests in this file index that array with raw integers. ratingFor takes [0] as the emotional rating, TheMeanIsCutNotRounded reads [2] as physical, and [3] is the overall value. Nothing checks that mapping. A transposed argument between intl() and phy() would still compile and produce plausible-looking numbers.

The codebase already has CyclePeriods, a Cycle enum and CycleArray, and other code is moving to index by Cycle::Emotional and the like. The year-data tests and the list-file tests now index by Cycle, and NPERPSY and its siblings are now references into the periods that currentPeriods() returns. So the natural fix is for COMPATRATING to take a const CyclePeriods& and return a small struct, CompatRatings. It has a CycleArray<Number> cycles and a separate Number overall. I am keeping overall as its own member rather than a fourth slot because it is not a cycle. It is a cut mean, and putting it in the array would bring back the same positional ambiguity. The body can loop over kAllCycles to fill cycles. The mean should still name the three cycles explicitly so the formula reads the same as before.

Edge cases to keep intact: a period of 0.0 still rates 100 through cycleRating. The mean still goes through wholePart, so 40.83 becomes 40 and 67.70 becomes 67, never rounded up. Swapping the two birth dates must give identical results, because d stays absValue of the difference.

Callers of COMPATRATING elsewhere need a look. Wherever they built the three-argument call from NPERPSY, NPERINT and NPERPHY, they can probably pass currentPeriods() directly. Wherever they indexed [3], they need .overall. The declaration in the header has to change to match. Brace initialisation such as {period, intl(), phy()} should work at the call site, since CyclePeriods is built from three Numbers in kDefault elsewhere.

For the tests, I'll add a file-level kDefaults holding psy(), intl() and phy(), and a small helper texts() that returns the plain text of emotional, intellectual, physical and overall as a four-string array. The parameterised case can then compare the whole array in one EXPECT_EQ against the expected strings. That is both terser and clearer in failure output than the old loop. The same comparison covers the swapped-dates call, and isWhole() is still asserted on overall.

ratingFor keeps varying only the emotional period and reads cycles[Cycle::Emotional]. PeriodZeroRatesHundred keeps checking "100" for emotional and "40" for overall. TheMeanIsCutNotRounded keeps the 97.0938 physical value within 5e-5 and the overall of 67. These tests pin down that each named slot carries the value its position used to carry, so the refactor changes no numbers.